Running the forecast a second time on the sample industry has no test today. The first run writes default decisions for t+2. A second run then carries the decisions of t+1 over those defaults. Nothing checks that this second run leaves the t+1 decisions exactly as the first run left them, or that it writes no warning to the model log. I want that behaviour covered, so a regression where repeated forecasts drift or start warning is caught.

The sample-forecast test file already opens the sample industry and runs the forecast once. It checks warnings and statuses for that single run. Other work nearby touches how cells of a set are stored and rebuilt, and how a failed run restores what it wrote into the decisions. So whether a second run reproduces the first is a real risk. The second run reads back decisions that the first one wrote. A carry-over that changes values, or a rebuild of the cells that alters their bytes, would go unnoticed.

I'll compare cells by their stored form, using the shared test::StoredForm helper, rather than by selected fields. A byte comparison of every cell in grid order catches any change, not only the ones I think to look for. I'll add a small helper that walks ForEachCell over the t+1 decision set. It records each bag's stored bytes, or an empty vector where a cell has no bag, so missing cells are compared too. That needs <cstdint> and <vector>. I capture the first snapshot as a value, before the second run, so later rebuilds of the set cannot change it.

The test runs the forecast twice and asserts both runs succeed, printing failureReason if one does not. It then requires the two snapshots to be equal. It also reads CV3LOG04.TXT from the private dir and expects no "Warning". On failure it prints the first 400 characters of the log, to keep the output readable.